The AES test file defines a local helper, `cut(bytes, count)`, that only forwards to the shared `copyPrefix(count, bytes)` with its two arguments swapped. Readers now meet two names for one operation, and the two take their arguments in opposite orders, so it is easy to mix them up. I want the test file to call the shared prefix helper directly and drop the local wrapper. The negative-case table and the length-limited encryption check must keep testing the same inputs as they do today.

Today the test file has a helper `cut(const Bytes& bytes, std::size_t count)` whose whole body is `return copyPrefix(count, bytes);`. It is used only in `AesBytes.WhatGivesNothing`. There it truncates the sealed data to 111 bytes, a re-encrypted block to 16 bytes, the key to 31 bytes and the IV to 15 bytes. In the final equality check it also truncates the plaintext to 20 bytes. The wrapper adds no behaviour; it only puts the buffer first and the count second. The shared `copyPrefix` takes them in the opposite order, which is what makes the wrapper a trap: a reader moving between this file and others has to remember two argument orders for the same operation.

I could instead keep `cut` and give it a clearer name, or change `copyPrefix` to take the buffer first. Renaming still leaves two names for one thing. Changing the shared helper's signature would touch every other caller, and I have not checked how many there are. Calling `copyPrefix` directly is the smallest change and makes this file consistent with the shared helper. So I remove the wrapper and rewrite each call with the count first and the buffer second.

The main risk is swapping the arguments by mistake. If a count ended up in the wrong slot, the call would probably fail to compile rather than run wrongly, since the two parameters have different types. Even so, I check each call by hand. I also check the one that wraps `*encrypt(endsIn10, key, iv)`. That argument is a temporary, and `copyPrefix` copies from it straight away, just as `cut` did, so nothing should outlive the expression. Apart from these calls I expect nothing else to change: the helper was local to the test's unnamed namespace.

No new test is needed, because the test inputs stay identical. Every row in the table should still expect `std::nullopt`. The final check, that `encryptBytes(data, 20, key, iv)` equals encryption of the first 20 bytes of `data`, should still hold. Building and running the existing suite is enough to confirm that nothing moved.